The archive summary counts every file in the folder and then decodes and prints all of them. That includes files left over from earlier runs. When we look at what a run produced, we can't tell its own archives from old ones. The summary should count and detail only the files this run wrote, and still give the folder total.

Right now Archive_Summary lists the folder's files by name and prints one header line with the total count. It then loops over every file, reads its plain lines and sections, and reports on each. In a reused folder, old archives get mixed into the report, and anyone reading it will take stale files as this run's output. The caller knows when the run started, so I'll pass that moment in as a QDateTime. Any file whose lastModified() is at or after it counts as written by the run. I'm using >= on purpose, so a file stamped in the same instant as the start isn't dropped.

The header keeps the total and adds the count written, so the old files stay visible as a number. Only the written files get the detailed decoding. Modification times on some filesystems have coarse resolution, so the start time should probably be taken a little early. Every caller needs the new argument, and that still needs checking. A test should put one old file and one fresh file in a folder and check that the header reads "2 files, 1 of them written by this run" and that only the fresh file is detailed.